The IO cache does expensive work for logging even when no log file is configured. Every subscription and cache tag formats its address text when it is created. Every update and queued notification deep-copies the value, which may be megabytes. Throughput suffers for nothing. Formatting and copying should happen only when they are actually needed.

Right now CIOCacheAdvise and CIOCacheTag each build m_addressText with CacheAddressText in their constructors and keep it for their whole life. That string is only ever read by Log calls, such as SetScanPeriod, Unsubscribe's Stop line, Deliver and UpdateOne. Those calls build their arguments unconditionally, and the value's text can be huge. On top of that, CopyCacheValue duplicates every value, with its timestamp, both into the tag and into each notification. I'll add a LogWanted check that asks whether the globals' CIOLogger is configured. Costly arguments get built only behind that check. AddressText becomes a method that formats on demand and returns by value, so Deliver holds a std::string rather than a reference.

Instead of copying, I'll share the value with CValue::Share. That drops the E_OUTOFMEMORY path in Queue. It is correct only if nobody mutates the shared handle, which I still need to check. The null value case also needs a look: Share(nullptr) should probably give an empty CValue. Tests should pin down that nothing is formatted when no logger is configured, and that the logged text is unchanged when one is.